The logic that narrows a set of dead globals across program counters exists twice. One copy is a static helper on the forward visitor, and the other is an inline loop in the symbol table's `commonDeadGlobals`. The counter model checker also reaches into the visitor just to use it. This logic should live in one place that is owned by the symbol table, so that every caller shares it.

Right now `CounterSplitGlobalsForwardVisitor::intersectDeadGlobals` copies a node's `deadGlobals`, resizes it to the global count, and either assigns it or intersects it into `dead` depending on `any`. It then sets `any`. `commonDeadGlobals` in the symbol table repeats exactly this inside its own loop. `finishSectionAlone` in the model checker calls the visitor's static only for this set operation, even though the operation has nothing to do with visiting. The operation only touches `deadGlobals` and `VariableSet`, so it belongs on `BddSymbolTable`.

I'll add a static `intersectDeadGlobals` to `BddSymbolTable` that takes a `const ASTBase *`. `commonDeadGlobals` will use it while still skipping null nodes. I'll drop the visitor's copy and point `deadCube` and `finishSectionAlone` at the new one. The order of assign versus intersect must stay the same: the first non-null node seeds the set. When no node is non-null, the result is still the constant one. A test should show that the cubes are unchanged for mixed null and non-null pcs.